The byte length of a saved device image is documented with worked examples for each simulated device type, but no test checks that a saved image actually has that length. A gasctl_sim device with no samples should be 96 + n bytes, where n is the length of the platform's file name. A mismatch in the length or header would silently break loading images across versions and tools. A test should lock the layout down for a freshly added device and for a restored device with samples, and the image code should be fixed if it disagrees.

The parameterised ReadyPlugin tests already compare a new device's saved bytes against EncodeImage of an expected image. That only shows the save path and the test encoder agree with each other. Neither is checked against the documented arithmetic. The comment gives gasctl_sim as 96 + n with no samples, twotemp_sim as 136 + n + 9 + 9 + 64 with the default names and two samples, and climate_sim as 128 + n + 32 per sample. I want a check that reproduces that arithmetic from the device parameters.

I'll build the expected size from its parts. The empty image is 28 + the name block + 16·N + 4 + n. N is the parameter's channel count. The name block is 4 + 9 + 4 + 9 only when channelNames() is true, since "Channel 1" and "Channel 2" are nine characters each. Each sample adds 8 + 4·N. This gives 96 + n for N = 4 and 32 bytes per sample for climate_sim. I'll restore an image holding samples at 0 and kSecond, with those names set explicitly, and also Add a fresh device. Then I save both through api().SaveDevice and assert the exact size. Probably the encoder or EncodeImage will need adjusting if it disagrees, and that still needs a look.

Beyond length, the first eight bytes should be the total size as a little-endian 32-bit value, then the file-name length as another. Checking both pins down the header, not just the count. The size byte casts truncate, so I'm assuming sizes stay below 64 KiB, which holds for these small images.